The money-balance check in MoneyBooks misreports wins when a paid game ends before it has taken its bet. That game still adds the previous game's CurrentWin, so the win total runs ahead and the balance check fails. A game that never took a bet should add no win.

Today PaidGameStarting counts overlaps and bumps running_. PaidGameEnded decrements running_, increments games_, unconditionally adds s_->CurrentWin to wins_, and then calls Check. The trouble is that CurrentWin is a meter. If a game is closed before it debits a bet, the meter still holds the last finished game's win, and that amount gets counted twice. The reliable signal that a game really played is whether s_->HistoryTurnover moved. So I record HistoryTurnover when the game starts and add CurrentWin at the end only if the turnover differs. Resetting CurrentWin on start would be wrong, because that is session state the books should only observe.

One edge case is overlapping games, which running_ and overlaps_ already track. A single stored turnover_at_start_ gets overwritten by the later start, so overlaps would probably still be flagged separately. The other books class needs the same fix. A test should close a game before its bet and check that Check still balances and wins_ is unchanged.